The Help window cannot be used well from the keyboard or with a screen reader. Pressing Escape does nothing, so a keyboard user has no quick way to dismiss it and get back to the editor they came from. Screen readers also get no proper description of it: the window is not announced as a window, and its page browser has no name. Escape should close Help and hand focus back to the owning window, and both the window and its browser should be announced sensibly.

TfrmHelp is a Qt::Tool QWidget rather than a dialog, so it has no built-in reject-on-Escape. Only hideEvent is overridden, to remember the placement, and key presses fall through to QWidget. I'll override keyPressEvent and handle a bare Escape only: any other key, or Escape with a modifier, goes to QWidget::keyPressEvent unchanged so nothing else is swallowed. On Escape I call close(). hideEvent still runs, so m_placement is saved. Then I activate parentWidget(), if there is one, because a tool window closing does not reliably return activation to its owner. The header needs the override declared, and QKeyEvent has to be included. Escape pressed inside WebBrowser1 probably propagates up when the browser ignores it, but I should check that QTextBrowser doesn't consume it.

For accessibility, a tool-flagged QWidget probably shows up as a plain pane. The shared ShowAsRole helper, also used for the picture preview, can report it as QAccessible::Window. WebBrowser1 takes the window title as its accessible name, so it is announced as "Help". I set that after setWindowTitle so the title is already in place. A test should check that a bare Escape hides the window and activates the parent, and that Shift+Escape and other keys leave it open. It should also check that the browser's accessible name equals the window title.